Every test fixture that needs program-wide state repeats the same setup and teardown by hand: start the foundation globals, switch message boxes off, start the physics globals, clear the last message, and shut it all down in reverse order. The copies drift apart and are easy to get wrong. Fixtures should instead declare which state they need and get it set up and torn down consistently.

Right now CrossSectionFixture derives from TempDirTest. Its SetUp calls InitFoundationGlobals, turns off MessageDlgX->ShowMessage, calls InitPhysicsGlobals and clears the last message. Its TearDown undoes these steps in reverse. PhysicsFixture has the same code word for word. The stopping-data, file-utility and safe-save fixtures each carry a slightly different subset of it. I am moving all of this into one shared base in support/modelfixture.h that takes a description of what a test needs: the atom and stopping data folders, which physics objects to start, and whether message boxes reach the presenters. I prefer this to a deeper inheritance chain of partial fixtures because the combinations differ too much between tests.

For this fixture I construct the base with the full physics objects and drop the TearDown override. SetUp keeps only the override of ProgramPath, CrSecDataPath and SigmaCalcPath into the temporary directory, and it must run after the base SetUp so the base's paths don't overwrite it. The physics include goes away. The fixture still reads Path, so foundation/globals.h and tpath.h stay. The existing cross-section tests should still pass unchanged. That shows the base starts the same globals, keeps message boxes off and begins with an empty last message.